The fuzz harness for SS_TSinonimos decides that the text should come back untouched whenever "MV_ASIENTOS" appears anywhere in it, including inside string literals or comments. The oracle should instead follow the rule that only a mention in the statement's actual code counts, so the check stays aligned with real behaviour.

Today the harness computes its "intacto" condition as admin, or no confidentiality plus textosql::Contiene(texto, "MV_ASIENTOS"). That is a plain substring search. When the condition holds, the harness aborts if the result is longer than the input. If SS_TSinonimos only skips rewriting when MV_ASIENTOS appears in real SQL code, a fuzz input with the name only inside a quoted literal or a comment would still be rewritten. The result could then grow, and the harness would abort on correct behaviour. The fix is to match the oracle to that rule with a code-aware search, ContieneEnCodigo from the SQL segmentation helpers, which means including db/sql/SegmentosSql.h. I also update the header comment to say "named in the statement's code".

I'm assuming SS_TSinonimos itself uses the same code-only test. That needs a check, because if the two disagree the fuzzer will report a false crash in one direction or silently miss cases in the other. The admin branch and the rule that the text can only shrink stay as they are. Tricky inputs are the name split across a literal boundary, inside nested or unterminated comments, and in differing case. Whether ContieneEnCodigo ignores case as Contiene probably does also needs a look. A unit test should pin down that a literal-only mention is treated as absent and a bare mention as present.